Two usability problems in the main window. First, when a child screen such as the fifteen-row indicator screen ("d1") opens on a typical laptop-sized window like 1366×768, the sub-window can come out taller than the MDI area. The bottom rows are then unreachable because the area does not scroll. Second, Qt's built-in dialog buttons and standard context menus still show English text ("Cancel", "Select All") in an otherwise Italian application. Child windows should fit the visible area, the area should scroll when something is still too big, and Qt's own texts should appear in Italian.

When a screen action like "d1" fires, the main window opens a QMdiSubWindow in the MDI area and lets it take whatever size its contents ask for. Nothing clamps it to the area's viewport. The vertical scroll bar policy probably isn't set to Qt::ScrollBarAsNeeded either, so a tall form spills below the visible region with no way to reach it. My fix is to cap the child's height to the viewport height when opening it, but never below the child's minimumSizeHint, since squashing it under that would break the layout. When the minimum is larger than the viewport, scrolling takes over, so I'll set the area's scroll bar policies to as-needed. That combination lets me write the test as child height ≤ max(viewport height, minimum size hint) plus a check on the vertical policy. I'd rather do this than just enlarge the main window, which depends on the screen size.

The English texts come from Qt's own translations never being loaded. The proper fix is to install a QTranslator for the qtbase catalog in Italian at application startup, instead of overriding button texts one by one. Context menus made by createStandardContextMenu can only be reached through the translator anyway. Where the startup code lives, and whether the test harness's application goes through it, still needs a look. The test builds a QDialogButtonBox with Cancel and checks for "Annulla". It also builds a QLineEdit context menu and looks for "Seleziona tutto", stripping mnemonics and shortcut suffixes after the tab.

The tests need a few new includes: QDialogButtonBox, QLineEdit, QMenu, QPushButton, and <memory> for owning the menu.